Screenshot-writing code is scattered through ordinary UI test programs. The search tests carry their own screenshots case for the results bar and the Advance Search dialog. The export dialog tests carry another. Each case checks QUILLORY_SCREENSHOTS itself and quietly skips when it is unset. Picture-taking should sit with the other screenshot programs, so the functional tests hold only checks. When the folder is not set, CTest should report the whole screenshot program as skipped instead of a pass with one skipped slot. The search and export pictures must still be produced.

The search test file ends with a screenshots slot. It reads QUILLORY_SCREENSHOTS, calls QSKIP when it is empty, makes the folder with QDir, builds a corpus and searches for "budget". Then, for each style, it grabs the search bar and the frame and opens the Advance Search dialog to grab it twice, once before and once after ticking dateRange. That is the only use of QDir in the file, and the header comment mentions the variable only because of this case. The export dialog tests have the same pattern with their own slot.

I'm moving both into the screenshot program. That program is gaining a searchBarAndAdvanceSearch case and an exportMeetingDialog case. Its folder check moves to initMain through ExitSkippedWithoutScreenshotFolder, so CTest sees a skipped program. Keeping the slots in place and having them call a shared helper would still mix pictures into the functional runs. The skip would also still show per slot, not for the program. The moved search case can't lean on this file's Corpus, Find, Check and AnswerNextSearchDlg helpers. It adds its three meetings directly, fills the find edit, and answers the modal with AnswerNextModal. It should keep the file names search-results-N, search-frame-N and advance-search(-range)-N so whoever looks at them finds the same set.

In this file I delete the slot and drop the QDir and Theme includes. That Theme include is only safe to drop if nothing else here uses Theme. The remaining code references cmd:: values and not Theme::, but the compiler will confirm it. I also trim the header comment to the three things it tests. The remaining cases are untouched. What needs checking afterwards is that this program runs no screenshot slot at all, and that the screenshot program, run with the variable set, still writes the search and export pictures in both styles.